Painting on the map is sluggish. Every step of a stroke that changes a single tile makes the whole level view repaint, and at high zoom that is far more work than needed. Only the parts of the map that actually changed should be repainted. A new level size or a different tile sheet should still refresh the whole map, so that editing stays responsive at any zoom.

Today `LevelView::drawLevel` redraws the back image with `vrh::drawLevel`, records the grid size in `levelCells_`, and then calls `updateArea(image().rect())`. Every call therefore invalidates the full 512 x 512 image, scaled up to the widget. A brush stroke calls this once per step, so a one-cell edit costs a full-view repaint. To narrow that, I need to know what the back image already shows. I'll keep a per-cell record of the drawn code, a `kGridSize` square array held in a `std::optional` so the first draw counts as "nothing known". I'll also keep the sheet's `cacheKey()`. On each draw I compare every cell's code, using `kOutsideCode` for cells outside the level, and unite the changed cells' rectangles, `kCellPixels` apiece, into one bounding rectangle.

I chose this over having callers pass the edited cell because the view can't trust every caller to report its changes. Diffing here covers undo, loads and fills too. If the grid size or sheet key differs, or nothing has been drawn yet, I mark the whole image changed and reset the record. When nothing differs, I skip `updateArea` entirely. A test should check that a single-tile edit dirties just that cell's rectangle and that a sheet swap dirties everything.